The program has no translated wording for a few situations. These are: the user manual is missing from its folder, no web browser opens the manual, and the city the user chose disappears after a download. Each of these needs a Russian and English message so users learn what happened and what to do next.

The string table holds rows of a key plus Russian and English text, and a static_assert pins its size at 282. The start window now checks after a download whether the chosen city is still installed. When it is gone but other cities remain, it shows an information box built from LangText(u"CityGone") and passed through WithLineBreaks. The manual handling probably needs the other two texts, one for a manual missing from its folder and one for when no browser opens it. Those texts end with a colon, so the folder or path is probably appended after them. I add three rows: NoManual, ManualByHand and CityGone.

I put them at the end under a comment that marks them as the program's own texts beyond the designed ones, so the original rows keep their order. I raise the static_assert to 285 so a miscount fails the build. CityGone uses \r as its line break, like PhonebookNotFound, and relies on WithLineBreaks to turn that into a real break. A test should look up each new key in both languages and check that the CityGone box shows two lines.